PDFs encrypted with an empty user password fail to open in two cases: when Password is left empty, and when it still holds a password typed for some other file. Readers open such files without asking, and so should we. Also, files over the 100,000-page cap are cut short with no notice, and the host log should report it.

Today PdfDoc::load passes nullptr to loadCustomDocument whenever the password is empty. Some engines read null as "no password" rather than "", so a file with an empty user password reports a password error. When Password holds a value left over from another file, that wrong value is sent and the load fails as well. I will always pass password.c_str(). Then, if the load fails with kErrorPassword and the typed password was not empty, I will try once more with "". I am doing this inside a private loadDocument helper so load keeps its status mapping unchanged. A file that really needs a password still gets PasswordNeeded, because the retry fails too. The header comment on load should say this.

For the cap, I will store the engine's page count in filePageCount_ and expose it through filePageCount(). openPdfDoc compares that with pageCount() and writes a line to the host log when the file has more pages. The fake engine needs a new "owner" directive. Tests should cover empty, owner and unrelated passwords, and also a file of 150,000 pages, which logs, and one of 100,000, which stays silent.